The C++ sources in the UI layer are formatted inconsistently. Some constructors put each member initializer on its own line with a leading comma, and others pack them together. Trivial one-statement functions are spread over four lines, and calls are wrapped well short of the line width the rest of the code uses. Trailing comments sit after two or three spaces. We want every source file to follow one consistent layout so that diffs stay focused on real changes. This is a formatting-only pass, and no behaviour should change.

Right now TSoundVolume's constructor lists its initializers one per line with a leading comma. That covers QWidget(aParent), the button, the slider, the two flags and m_Kind. Small helpers like IsOpenState and mSliderVolume_sigSliderClickedGetFocus each take a full brace block for a single statement. The setToolTip call is also broken across two lines even though it would fit on one. Other files have the same habits, including QZorSlider, TZorSlider, TDispLogsWidget, QZorSpinBox, WDrawMtrlBase and the test frames. So the fix has to be a consistent style across the project, not a local tidy-up.

The target layout packs initializers after the colon and continues them on an aligned line. It keeps one-statement bodies on a single line, collapses empty bodies to {}, fills calls out to the wider column limit, uses a single space before trailing comments, and adds the "// namespace" closing comment where one is missing. I apply this mechanically everywhere instead of hand-editing one file. Hand edits would drift, and mixed styles are exactly the complaint. The change should come from the project's formatter settings, and those probably need a look to confirm the column limit and the short-function rule match what I produce here.

The edge case is making sure nothing semantic moves. Initializer order must stay QWidget, m_pBttnVolume, m_pSliderVolume, m_bSuppress, m_bMuted, m_Kind. The IsOpenState condition stays 2, 3 or 4, and string literals used for translation must be untouched. No new test is needed. The existing suites, including the main-window test file whose formatting also changes, should build and pass unchanged. A formatter check in CI would pin the style down going forward.